The display's picture goes stale whenever the desktop drops it. If the window is moved, resized, exposed, re-activated or the display mode changes, the next frame sends only the rows that changed. If nothing changed, the frame is skipped for up to a second. Either way the window keeps showing garbage.

The first present into a fresh window has the same flaw, and so does the frame after a failed present.

Wanted: whatever the window lost, whether all of it or a named area, goes out with the next presented frame, even when nothing was drawn. Once that frame has been presented, the window should go back to receiving only the changed parts.

Right now `DDInterface::Redraw(rect)` blits just the given rectangle from the draw surface to the primary. It falls back to the whole frame when the presentation is widescreen or a drawn cursor is in use. On the app side, `DrawDirty` turns the widget manager's damage into a single band of rows through `DamagedRows`. It skips presenting altogether when nothing was drawn and less than 1000 ms have passed since the last draw. Nothing in that path knows whether the window still holds what was last sent. So after a move, a restore or a failed `Blt`, the window keeps its wrong contents until some unrelated change happens to cover them.

The fix is for the display to remember what the window is owed. I'll keep that state in `DDInterface`, under `mCritSect`, as a whole-window flag plus a damage region of owed areas. `LosePicture(area)` adds to it, with null meaning the whole window, and `OwesPicture` reports it. A new window starts out owing the whole frame. A failed present sets the flag again. Only a successful present clears it.

The app can then skip a frame only when nothing was drawn and `OwesPicture` is false. Forcing a full redraw on every window message would be simpler. But an exposed area is small, and the partial path is worth keeping.

Presenting becomes a `Present` that takes a span of parts, with `Redraw` wrapping it. When the presentation is not whole, I union several areas into one region, clip it to the surface, and blit each rectangle at the presentation offset. The region includes the parts, the owed areas, and the cursor's old and new areas. That also drops the rule that any drawn cursor forces a full blit.

The frame still goes whole when no parts are given, when the whole window is owed, or when the presentation is widescreen, because scaled parts would not land where they should. On the app side, `DrawDirty` should pass the widget manager's actual region from `DrawScreen` instead of one row band. It should still send everything when the debug overlay draws over the frame. The window procedure probably needs to call `LosePicture` for `WM_MOVE`, `WM_SIZE`, `WM_PAINT`, `WM_ACTIVATEAPP` and `WM_DISPLAYCHANGE`; that wiring still needs a look.

The display test should pin down a sequence of presents using the same 5×5 part each time:
- The first part-only present into a new window must still reach the far corner at (799, 599).
- With nothing lost, only (0, 0) updates, while (10, 10) and the corner keep their old values.
- After losing a 1×1 area at (10, 10), that pixel updates along with the part, but the corner does not.
- After losing the whole window, everything updates.
- The next present goes back to the part alone.

`OwesPicture` should match each step beforehand and be false after every successful present. An injected `DDERR_SURFACELOST` on `Blt` should leave the display owing the picture again, alongside the existing error string.